The data-file writer does not cope with non-finite numbers. If an entry holds infinity or NaN, the text it writes cannot be read back as a number. A settings or profile file that picks up such a value then turns into something the reader does not expect. Non-finite values should be written as 0, and every other value should keep its position in the list. This keeps saved files loadable. The writer tests have also grown long and repetitive. They should check whole outputs and round trips more directly, without losing the quirks they currently protect.

Today the writer formats each number value in one of two ways. An integral value becomes a plain integer. Anything else gets nine significant digits, so 2.5 becomes "2.50000000" and 0.25 in a string entry becomes "0.250000000". An integral value is written that way only if reading it as an integer gives the same number, which is why "1e20" is kept as it stands. Nothing in that path checks for infinity or NaN. They probably reach the formatter unchanged and come out as text like "inf" or "nan". The reader does not take that as a number: a value that does not start like a number is handled quite differently, as the leading-decimal-point quirk shows. So a single bad float from the game turns a number entry into something that will not round-trip.

I want the writer to emit 0 for any non-finite number value. I considered two alternatives. Skipping the value would shift every later index in the entry, and callers use indices. Clamping infinity to the largest float leaves NaN with no sensible counterpart. Writing 0 fixes both cases the same way, and it matches what the writer already does for an empty number value produced by two commas in a row. As with other values, only the output changes. The stored entry is left as it was, the same way " 4.0" stays " 4.0" in memory after being written as 4.

The test should put infinity at index 0 and NaN at index 1 of one entry, alongside the existing integral, non-integral and string cases. The full toText output should then contain the line "i = 0, 0" just before the group's closing brace. That pins down both kinds of non-finite value and shows that the count and order survive. The test needs <cmath> for INFINITY and NAN.

While I'm in this file, I want to tighten the other writer tests. The tree test currently builds its file through a separate helper, checks toText and the saved bytes, and then makes about a dozen separate getter and type assertions on the reloaded file, followed by substring searches on the rewritten text. A stronger check is simpler. Build the tree inline, compare the saved file to kTreeText byte for byte, and compare the reloaded file's toText to kTreeText with one change: the extra blank before the non-integral speed value, which turns "= 0.1…" into "=  0.1…". A full comparison catches any ordering or type drift that the spot checks were guarding against. I'll keep the explicit checks that document behaviour: " 12" keeping its blank, speed reading back as 0.1, and root entries not being written.

The settings test can set its three flag keys in a loop and compare against a compact string. It only needs to cover one volume key, so it can drop soundVolume. The UTF-16 test gets a comment saying that a character above U+00FF is what switches the encoding. Its separate size assertion is redundant next to the exact-length check.

For the empty file, I'll check the saved bytes directly rather than calling toText, and check that loading it prints nothing. The capture-stdout boilerplate should go through a shared test::StdoutLines helper from the support headers. I still need to confirm that it exists there with that shape, or add it, since the reader and sound tests would likely want it too.